Removing an application key from the settings store deletes every .ini file in that application's folder, including files the user put there that were never settings sections. A user's own file such as notes.ini disappears along with the real sections. Only the sections the store actually read or wrote should be removed, and anything else in the folder should be left alone.

Today removeApplication walks m_sections and erases every entry for the application. For the ones marked notWhole it records the path. It then lists every *.ini file in the application's folder and removes each one. A file whose path was recorded is kept as a backup through KeepAsBackup, and every other file goes through RemoveFile. Listing the folder by pattern is the cause: matching .ini says nothing about whether the store owns the file. I'll drop the folder scan and act on each known section while erasing it. I copy the path before calling erase, because the iterator is invalidated afterwards. The folder itself will then stay whenever it still holds the user's files.

There is one edge case. A section may be marked notWhole even though its file is already gone. So I keep as backup only when notWhole is set and the file still exists, and otherwise call RemoveFile. I still need to check that RemoveFile treats a missing file as success. Failures still raise NotRemoved and set the result to false. A test should read a stray section, write a second section, add a user's notes.ini, then remove the application. It should expect the stray section gone and only notes.ini left in the folder.